The file reading and atomic writing code calls POSIX directly: open, fstat, read, write, fsync, rename, syncfs, mkostemp, unlink, fchmod, umask and stat, with paths passed as narrow strings. It will not build for Windows. Even if it did, file names outside the local code page would be mangled on the way to the system. I want the same reading and atomic replacing to work on Windows, with any Unicode file name. Writes must stay as durable as they are now, including where the system gives an ordinary user no way to flush a whole file system.

Today readWholeFile opens the file with O_CLOEXEC and uses fstat to reserve space for regular files. It then reads 64 KiB chunks, retrying on EINTR. The atomic writer makes a hidden temporary beside the target with mkostemp, gives it the target's mode, writes through DiskCalls, optionally fsyncs, closes and renames it, then fsyncs the folder when it fsynced the file. The mode comes from stat on the target, or 0666 less the umask when the target is new. syncFileSystemOf opens a path and asks DiskCalls to syncfs it. On systems other than Linux that falls back to sync(). All of this uses unistd and fcntl, and all of it turns paths into char strings with c_str() or string(). On Windows a path's native characters are wide, so the code is both non-portable and lossy for names.

I will keep this file's logic and move each system call behind a small native layer with one implementation per platform. That layer covers opening for reading, the regular-file size, reading and writing some bytes, flushing, replacing, creating a unique file, removing, closing and taking the target's mode. I could scatter #ifdef _WIN32 through these functions, as syncfs already does with __linux__. But that would double every error path, and the EINTR loop and the errno-preserving destructor would get harder to read. A separate layer keeps the control flow identical on both systems. The mode choice and the folder flush move into it whole, because both mean something different on Windows.

Paths must stay in the system's own characters end to end. The temporary's pattern becomes the native path string type rather than std::string, built from the filename's native() form. I prepend the dot and append ".tmp-XXXXXX" to it, and the truncation to kLongestFileName less the suffix and the dot still applies. DiskCalls::rename has to take std::filesystem::path::value_type pointers, which are wide on Windows. Test doubles that override rename need the same signature. The callers read errno after native calls, for EINTR and in systemError. So the Windows side has to leave errno meaningful, or error messages lose their reason.

Durability is the subtle part. FlushLater depends on one file-system flush at the end, and Windows offers no such flush to an ordinary user. I will expose a constant for whether a file-system flush exists. When it does not, the writer treats FlushLater as FlushEach: it syncs the temporary and flushes the folder. syncFileSystemOf then returns true at once, because every file was already flushed. The header comments should say this, so nobody assumes syncfs is always called.

Other pieces go with this. The CLI needs its arguments as UTF-8 and turned into paths through pathFromUtf8, not narrow conversion. GameLaunch's executable check should ask a FileIO function rather than call access() itself. SafePath should refuse component names that Windows cannot store. The test runner should be able to run a different binary, for example a wrapper around the Windows build.

Tests should pin down several behaviours. An atomic write over an existing file keeps its permission bits on POSIX. A new file gets 0666 less the umask. A target name already at the 255 limit still yields a temporary within the limit. A failed write or rename leaves no temporary behind. A non-ASCII name round-trips through reading and atomic replacing. A failing DiskCalls still reports the right error codes through the new rename signature. Where there is no file-system flush, FlushLater must still fsync each file, and syncFileSystemOf must succeed without calling syncfs.